Three things go wrong in the ROM editor window today. When the user quits during ROM loading, the saved ini file gets deleted, as if they had cancelled. Messages collected while loading never reach the user. And every edit turns on Save, Save All and Revert, even in sections that take no edits. The commands should reflect what is really marked.

Right now `Init` treats any non-loaded outcome that ends the program as a cancel. The `Cancelled` branch deletes the ini file and then calls `app::endProgram()`. I want a separate `LoadOutcome::Quit` case that only ends the program and leaves the ini file in place. The enum and `romDoc.load` probably need to produce that value, so I still have to check that code. `LoadBoxes` gathers messages during the load, but nothing ever flushes it. I'll call `boxes.flush()` once the load succeeds, before the rest of the setup runs. `Init` also needs to reset the `m_once` state at its start, so that a reload starts clean.

`Modif` calls `doc.markShown()` and then turns on all three buttons and menu actions without any check. A separate function, `afterSave`, already sets those commands from what is marked, and keeps them enabled for a section whose write failed. Having `Modif` reuse it gives one rule for both paths. I should confirm that `afterSave` reads the mark that `markShown` sets. Tests should check three things: a section that takes no edits leaves the commands disabled, Quit keeps the ini file, and Cancel still deletes it.